The MainWindow's public accessors mix two naming styles. Some are camelCase, like pageButton, statusPanel, mainToolBar and projectFileName. Others are snake_case, like toolbar_button, page_state, view_state and tab_gm. A few have opaque names, such as hsb_gm, vsb_gm and tab_gm. Callers, mostly tests, end up reading like a patchwork, and new code has no clear convention to follow. The accessors should use one camelCase style and names that describe what they return: the page container, the horizontal and vertical scroll bars, the view and page state. The tests should then use those names.

Today the window's header has a mixed interface. Accessors such as `pageButton`, `statusPanel`, `mainToolBar`, `runCommands` and `projectFileName` are camelCase. Right beside them sit `view_state`, `page_state`, `work_dir`, `program_dir`, `install_page`, `tab_gm`, `install_picture`, `set_help_presenter`, `toolbar_button`, `hsb_gm` and `vsb_gm`, plus `page_frame`, `conditions_page`, `view_procedures` and `seabed_page` further down. The `_gm` names are the worst of these. `tab_gm(i)` actually returns the page's widget, and `hsb_gm`/`vsb_gm` are just the two scroll bars, but nothing in the names says so.

I want a single convention across the header, and I'm going with camelCase because Qt uses it and most of the newer accessors already do. The renames are `viewState`, `pageState`, `workDir`, `programDir`, `installPage`, `installPicture`, `setHelpPresenter`, `toolbarButton` and `pageFrame`, `conditionsPage`, `viewProcedures`, `seabedPage`. For the opaque names I'm also picking descriptive replacements. `tab_gm` becomes `pageContainer`, because it hands back `pages_[index]->widget()`. `hsb_gm`/`vsb_gm` become `horizontalBar`/`verticalBar`, and the members behind them are renamed to `horizontal_bar_` and `vertical_bar_` to match. The other private members keep their snake_case with a trailing underscore.

I considered keeping the old names as deprecated aliases so callers could move over gradually. But the callers are in this project, mostly tests, so it's cleaner to rename everything at once and let the compiler find any leftovers. Behaviour doesn't change: each accessor still returns the same reference or pointer.

The call sites include the run tests in this file. There, `toolbar_button` is used in the menu and toolbar checks, `page_state`/`tab_gm` in the input-menu page test, and `view_state` with the scroll bars in the pan and reopen tests and the cursor-coordinate test. The shell tests need the same update, and so do the page-frame tests. In the page-frame tests I'll also rename the fixture helper `pic_gm()` to `section()` so it doesn't keep the old naming alive locally. I still need to check the production code that calls `install_page`, `install_picture`, `set_help_presenter`, `work_dir`, `program_dir` and the page accessors, meaning the start-up wiring, the pages and the dialogs. A full build will catch any I miss.

One side effect: the line comparing `toolbar_button(button)` with `action(...)` got shorter, so clang-format will probably join the `<< item` streaming back onto one line. I'll let the formatter do that rather than fight it. The comment on the status-bar panel still says `stv_gm`. That's a description, not an identifier I'm renaming, so I'll leave it alone for now.

No new tests are needed, since this is a pure rename. The existing tests already cover the behaviour, so the standard is that every one of them compiles and passes unchanged apart from the names. That covers a lot: the twelve toolbar buttons with separators at 4, 7 and 11 and checkable at 8 to 10, the page visibility through `pageContainer`, and the pan moving by 200 / ViewScale. It also covers open resetting both bars and `LastHScroll` to 0, and the cursor panel text. If any of them fails, the rename has accidentally bound to a different object.